Exported pages often open badly from disk. A page that keeps its base element re-bases every link, so the links the export made relative to the page's own file point back online or to nothing. Pages also stay in the stored copy's code page, and characters that code page can't hold survive only as numeric references. Exported pages should be UTF-8 and say so, and their links should resolve on disk. Characters should be readable in editors and findable with grep.

Today Render hands a stored page to MapPageStyles. That function only maps the url(...) and @import references in style elements and attributes, and the bytes stay in the stored code page. A base element's href survives, so a browser resolves our rewritten relative links against the original site. A META or XML declaration can still name the old charset, and any character outside the stored code page is left as a numeric reference.

I'm replacing MapPageStyles with WritePage, which takes the decoded page text and writes it out in UTF-8. It maps the style references as before and drops the base hrefs through the new ReplaceBaseHrefs. It rewrites META charset declarations and the XML declaration's encoding to UTF-8, and adds a meta charset when the page has none. It also turns numeric references to non-ASCII characters back into characters. Some references must stay as they are: markup characters, the C1 range (browsers read that as windows-1252), noncharacters, and anything inside scripts and styles, where references aren't read. The header comments need to say all of this.

A test should export real crawled pages and check several things. The charset meta should be there. A character like "é" should come out as UTF-8 bytes. Every local href and src should name an existing file, both past a base element and for a name too long for the file system.